The diagnostics window's freeze-frame list always writes decimals with a full stop, even when the interface language uses a comma, for example in a lambda voltage. It should write them the way the chosen language does, matching the rest of the window.

Today FreezeFrameLines formats its decimal figures through a `number` helper that calls QString::asprintf. asprintf ignores the locale, so a value such as a lambda voltage always gets a '.' whatever language is set. Integers come from a separate `integer` helper and have no separator, so they are not affected. I would rather not make this pure formatting function read QLocale itself. Passing the decimal point in as a QChar keeps it deterministic and easy to test. The `number` lambda captures it and replaces '.' in the asprintf result. A default of '.' in the header keeps any other callers behaving as before.

TFormDiagnostics::ShowFreezeFrame then passes QLocale().decimalPoint().at(0). decimalPoint returns a QString, so I take its first character. The "No freeze-frame data stored." branch has no numbers and needs nothing. A test should check that with ',' the decimal fields come out with a comma and integer fields are unchanged, and that the default still gives '.'.